The first preview click freezes the window. Starting the video library (libVLC) loads its modules, which takes a good part of a second, and today that happens on the GUI thread the first time Play is pressed. Starting it should begin as soon as the playback object is made and run off the GUI thread. Play should only wait if the library is not ready yet. Separately, an event from a player that has already been retired must never be taken for an event of the current player. A headless test of the preview panel driving the real player should cover seeking, pausing and stopping.

Right now `EnsureInstance` builds the argument list (the fixed `--no-video-title-show`, `--no-xlib`, `--quiet`, `--no-osd` plus `FArguments`) and calls `libvlc_new` synchronously the first time it is needed. The comment says it outright: libVLC starts with the first preview. So the first Play pays the module-loading cost on the GUI thread. Everything else in the class already avoids waiting on libVLC. Retired players are stopped and released on their own `std::async` threads, and events come back as queued calls. The instance start is the one blocking step left.

My plan is to start `libvlc_new` in a `std::async(std::launch::async, ...)` from the constructor and keep the result in a `std::future<libvlc_instance_t*>` named `FStarting`. The lambda has to own its data, so I capture the `QList<QByteArray>` by value and build the `argv` pointer vector inside the thread. The pointers then stay valid for the whole call. `EnsureInstance` keeps its role and signature. If the future is still valid it calls `get()`, which either waits or returns at once, stores the instance, and sets `FInstanceError` when the result is null. After that the future is invalid, so later calls just report `FInstance != nullptr`. The destructor has to wait the same way. If no Play ever happened, the future is still pending. I must `get()` it before deciding whether to `libvlc_release`, or the instance leaks. A null result simply skips the release. I prefer this to a lazy start on a worker thread triggered from elsewhere, because the arguments are already fixed at construction and nothing else has to remember to kick it off.

The event side has a real hole. `OnEvent` is registered with `this` as user data and forwards `event->p_obj`. `HandleEvent` then drops the event if that pointer differs from `FPlayer`. But retired players are released on background threads. A new player can probably be allocated at the same address as one just freed, so a late event from the old player could pass the pointer check. I'd rather tag each player with a generation. `NewPlayer` bumps `FGeneration` and allocates a small `TListener {Owner, Generation}` held in a `unique_ptr`, and that listener pointer is what libVLC gets as user data. `HandleEvent` then takes the generation and ignores it unless `FPlayer` is set and the generation equals `FGeneration`.

The edge case is the listener's lifetime. `Retire` detaches the callbacks and then resets `FListener`. A callback already running on a libVLC thread could, in principle, still read the struct. I'll copy the `TListener` by value at the top of `OnEvent` and capture the copy in the queued lambda, so the queued call never points at freed memory. Whether `libvlc_event_detach` fully excludes a callback still in flight is worth a look. The queued call uses `from.Owner` as its context object, so Qt probably drops it if the playback object is already gone. The early return for non-text `ESAdded` events stays as it is.

The header needs `<memory>`, the `FStarting`, `FListener` and `FGeneration` members, the `TListener` struct, and the new `OnEvent`/`HandleEvent` signatures. The class comment should mention that libVLC starts on a thread. I'll also rewrap a few long lines to the narrower width that other files are moving to.

For the test, the panel tests currently use a fake player. I want one that builds a real `TVlcPlayback` with `--vout=dummy --aout=dummy`, points a panel at the sample PAL disc with Title01 ranged 0 to 24 s, and presses Play. It should check the player is Playing and that the time becomes positive but stays under 6 s. Setting the slider to 50 should show "00:00:12" and, once the drag-delay timer has fired, land within a second of 12000 ms. Pause, resume and stop should give the expected states, and the slider should return to 0. That exercises the deferred start, the generation-filtered events and seeking together.